The strength acceptance window can only write its evaluation into a report document or insert a chart. A laboratory that keeps its records in spreadsheets has no way to take the result out as an Excel workbook. It should be able to save the evaluation as an .xlsx file, choosing the file in a save dialog. The workbook should hold the verdict and the figures behind it, plus the group strengths. A cancelled save writes nothing. A missing folder gets a clear message. An evaluation that was refused cannot be exported.

Today the window's button row has 写入报告, 插入图表, the σ-for-design button and 关闭. The evaluation leaves the window only through the report documents. The design window's trial page is getting an 导出 Excel(&E)… button that writes its sheet through a shared sheet export. The acceptance window should get the same thing, so it gets its own excelButton labelled 导出 Excel(&X)…. I use X because R, H, D and C are already taken in this row. It sits between the chart and design buttons in the button row and in the tab order.

I could hand-roll a CSV or reuse the report writer. I'd rather build an acceptance sheet and pass it to the same export path the trial page uses, because then number formats and sheet naming behave the same in both windows. The workbook gets two sheets, 评定结果 and 各组强度. The result sheet starts with the title, grade, method, the method's note and a blank row, with the header in row 6. Below that come n and mfcu. mfcu is stored as a number with a "0.0" format rather than as text, so Excel users can compute with it.

Several edge cases shape the behaviour. The button follows the same enabled state as the report actions. It is grey before anything is evaluated and grey again when the evaluation is refused, for example after typing "abc" into a cube cell. The save dialog's filter names *.xlsx. If the chosen name lacks the extension, ".xlsx" is appended. That means the file written is 砂石评定.xlsx, not the bare name the dialog returned. An empty name from the dialog means cancel: no file is written and no box appears. Writing into a folder that does not exist raises a critical box containing 不存在 and leaves no stray file behind. On success the notice label names the file.

Outside this window, the button has to be declared, created and wired. It also has to join the focus order and be updated wherever the other report buttons are enabled. The acceptance sheet builder needs a home, probably a new acceptance_sheet unit beside acceptance_report. The test target needs the xlsx readback helper linked.

The test pastes the worked example, scripts a file name without an extension in a temporary directory and clicks the button. It then checks a single save dialog whose text mentions *.xlsx, that the .xlsx file exists, that no critical box appeared, and that the notice names the file. It reads the workbook back and checks the two sheet names in order. On the result sheet it checks row 8 column 1 as 34.0 with format "0.0", row 13 column 3 as 33.9445, and row 15 column 4 as the text 合格.

The test then removes the file and clicks again with no name scripted. That pins cancel: a second dialog, no file, no critical box. Next it scripts a path under a nonexistent 没有 folder and expects one critical box mentioning 不存在 and an empty temporary directory. Finally it types "abc" into a cube cell and checks that the button greys out.